Saving a 32-bit bitmap as BMP does not always give back the same pixels. It is written as a plain 32-bit file, whose fourth bytes read back as opaque when they are all zero, so a picture that is fully transparent comes back opaque. Every bitmap the reader accepts should write a file that reads back to the same colours and alpha. The reader should also refuse bit-field files whose colour masks are not contiguous. Tests need a way to list every kind of BMP pixel data the reader accepts, so they can build and check files of each kind.

Today SaveToStream writes the same file for both depths: a 14-byte file header, a 40-byte info header and compression BI_RGB, with the bit count taken from BytesPerPixel. For 24 bits that is fine. For 32 bits the fourth byte carries no stated meaning. As I understand the reader, plain 32-bit fourth bytes that are all 0 read as opaque. That is the right guess for files other programs write, but it means my own bitmap with alpha 0 throughout does not survive a save and load.

The fix is to state what the fourth byte is. For pf32bit I will write BI_BITFIELDS with the 108-byte header. It carries the red, green, blue and alpha masks (0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000) at info offsets 40 to 52 and the colour space LCS_sRGB at 56. With an explicit alpha mask the reader has no reason to second-guess zeros. I could instead use BI_ALPHABITFIELDS with the 40-byte header followed by masks, but that code is probably read by fewer programs. A 40-byte BI_BITFIELDS header with three masks has no place for alpha at all. The larger header is the widely understood one. 24-bit output stays plain, so those files keep their 54 bytes.

In the writer I will size the buffer for the larger header and fill it through a pointer to the info part, so the offsets read as header fields. Only the used prefix is written, FileHeaderSize plus infoSize. The file size and pixel offset must follow infoSize rather than sizeof header. The rows are still written from the bottom up, one stride each. I still need to confirm that the loader takes the alpha mask from a 108-byte header with BI_BITFIELDS and produces a 32-bit bitmap, so that the round trip really closes.

On reading, the accepted pixel kinds are now a chain of conditions over bitCount and compression. I will turn that chain into a table of bit count and compression pairs, and check each file against it. The same table goes public through a function returning a span, declared beside a small struct in the header. That way tests can enumerate exactly what the reader takes, and the list cannot drift from the check. The header comment on LoadFromStream and SaveToStream must describe the new writing behaviour too.

The reader also needs one new check: each mask in a bit-field file must have its set bits together, because a channel is extracted as one number. A zero mask is allowed, since it simply means the channel is absent. A mask that is shifted down past its trailing zeros must then be of the form 2^n − 1, which the shifted & (shifted + 1) test captures. std::countr_zero needs <bit>, and the ranges algorithms need <algorithm>, so I will check the includes. The check applies only when the compression is a bit-field one. Its failure raises BadBitmap like the others, so the bitmap is left as it was.

Tests should pin down several things. The 32-bit file size becomes 122 bytes plus pixel rows, while 24-bit stays at 54 plus rows. Pixels, including alpha 0 throughout and varied alpha, must round-trip. For every entry in the format list, files built the way other programs write them must load, and the loaded bitmap must write a file that reads back to the same pixels. A broader test over every registered picture format, with opaque, varied-alpha and all-zero-alpha samples, catches the same problem for the other codecs.